The split window handles dropped files on its own. It writes the first dropped URL into the file field, or shows a tooltip for a file that is not local. It never asks whether the file is a rejoin script or a first piece, as opening a file does. The split window should stop taking drops itself, so that a dropped file is not treated differently from an opened one.

Today `Form1` accepts a drag whenever the mime data has URLs and `splitting_` is false. On drop it takes only the first URL. A non-local URL gets the tooltip "Only files on this computer can be split". A local one goes into `txtFile`, which then gets focus, and no split starts. There is also `setSourceFile`, which sets `txtFile` and tries to point `Dir1` at the file's folder, ignoring an `Error`. The drop path does not even use it, so dropping and that helper already disagree about the output directory. The deeper issue is that the form decides on its own that whatever is dropped is a file to split. The join side now reads scripts and numbered first pieces the way join itself reads them. A dropped rejoin script or `.001` piece probably ought to follow that same decision, not land in the split field.

So I am taking `dragEnterEvent`, `dropEvent` and `setSourceFile` out of this file, along with the includes only they needed: the drag and drop events, `QMimeData`, `QToolTip` and `QUrl`. I am not patching the form to call the opening logic itself. The header declarations and any `setAcceptDrops` call have to go too. Any callers of `setSourceFile` still need a look. A test should pin down that this window no longer accepts drops.